When a book bracket directly touches a part-of-speech phoneme hint, eSpeak NG skips the phonemes. In "[<partofsp part="noun">use</partofsp>]", the word is lost or misread. The mapped text should keep the phoneme block intact so it is actually pronounced.

The mapping currently places the `[[j'u:s]]` phoneme block right against the text around it. The opening book bracket is escaped with a zero-width character (kZw), but the phoneme block still follows it immediately, and a literal `]` follows the block's closing `]]`. The comment I am adding records the cause: eSpeak NG drops phonemes that come right after a bracket. Adding another zero-width marker probably would not help, because the bracket check seems to look at adjacent characters. An ordinary blank on each side separates the block clearly, and a space between words has no audible effect.

I need to add the blank on both sides, so the expectation becomes "[" + kZw + " [[j'u:s]] ]". The trailing blank also keeps the `]]` from merging with the book's closing bracket. The DoubleBracket case is different: literal `[[` in the book text is still escaped and should not get padding. It is worth checking that phoneme blocks in ordinary positions, with no bracket next to them, are not altered, because other expectations in the test file may depend on that. The BookBracketBeforeHint test should fix the exact output string with both blanks in place.